In the wall-quad builder of cMesh::AddWallQuad, the four MakeVertex calls are formatted inconsistently: the first two each fit on one line, but the two for corner2 are wrapped onto a second line. The wanted outcome is a uniform layout with each of the four calls on a single line, so the function reads consistently and later diffs stay clean. Behaviour must not change.

AddWallQuad writes four vertices starting at base. They are the bottom and top at corner0 and the bottom and top at corner2, using y0 and y1, the same normal, texture coordinates from y * ScTex with r or tvEnd, and 1.0f/0.0f flags. After that it writes six indices in the order 0, 1, 2, 2, 1, 3 and advances vertexCount by 4. The corner0 calls are each one line. The corner2 calls have their last argument, vertices[base + 2] or vertices[base + 3], wrapped onto a continuation line. That is probably an artefact of an earlier column limit. It makes the four symmetric calls harder to compare by eye.

I am only joining each wrapped call onto one line. Every argument and its order stays exactly as it is, including the tvEnd v-coordinate, the 0.0f flag for corner2, and the target slots base + 2 and base + 3. The index order and the vertexCount increment are untouched. The formatter configuration may need a look so it does not re-wrap these lines. No behavioural test is needed. An existing mesh test, if there is one, should still produce identical vertex and index buffers.